The history table's Check column tooltip is plain text today. That means markup characters in it are not escaped, and its line breaks may not hold as intended. The tooltip should become escaped rich text in a paragraph that keeps its line breaks, and the model test needs to accept that form.

Right now the test asserts that the tooltip for the Check cell starts with the explanation text "Billed $12.40 more than these readings and rates give." followed by a newline and "The bill matches". That only works while the ToolTipRole string is bare text. Once the tooltip becomes an escaped rich-text paragraph that preserves line breaks, the string begins with opening markup, so startsWith fails even though the sentence is unchanged.

I'll switch the check to contains, and put a leading ">" in front of "Billed". That still pins the sentence as the first text in the paragraph, right after the opening tag, and it keeps the exact "\n" between the two sentences, which shows the newline survives inside a wrap that preserves whitespace. A short comment in the test will explain why. I would rather not compare the full markup string, because that would tie the test to exact tag and style attributes. The model's tooltip code needs the matching change, and other tests that read these tooltips probably need a look too.